The test helper that collects each run's region number across bands copies the stores' raw label arrays. Numbering is about to leave entries unset in some rows where every run belongs to one region. The helper must still report every run's number.

Today `numbers` numbers the bands and then appends each band's whole `store.labels` to the output. Numbering is about to change for a uniform row with at least two runs, whose first run's parent comes before the row. Such a row will hold its number only in its first run's entry and be marked `first_only`. The other entries stay unset, so a wholesale copy would hand the test stale or meaningless values. Filling those entries again in `number_range` would undo the saving. Checking the flag here by hand would duplicate logic. Instead I walk the rows and read each one through `row_labels`, as painting does. I reuse one scratch buffer per band and take end_run minus first_run entries per row.

Rows with no runs add nothing. `renumber` updates only the first entry of such rows, so the spread value is the final number. A test should include rows of several runs of one region joined from above. It should also compare labels across different splits.